The argument-binding code reaches straight into CPython internals: it takes the address of a tuple's item storage, reads tuple sizes and items through the unchecked macros, and opens the dict lock with the interpreter's critical-section macro directly. That ties the extension to builds where those internals exist, which the rest of the project is moving away from, probably toward a restricted-API build. Binding positional arguments from a tuple, keywords from a dict and fastcall keyword names should work the same way on every supported build, without losing the fast inline path on builds that do expose the internals.

Right now bind_positional takes a raw pointer and a count and copies the pointers into bound. The fastcall path hands it args directly, which is fine. The tuple-and-dict path, however, hands it &PyTuple_GET_ITEM(positional, 0), which is a pointer into the tuple's own item array. That only works where the tuple layout is visible, and it is the one spot in this file that truly depends on object internals rather than only on a macro. The other dependencies are PyTuple_GET_SIZE on positional, PyTuple_GET_SIZE and PyTuple_GET_ITEM on keyword_names, and Py_BEGIN/END_CRITICAL_SECTION around the PyDict_Next walk.

I make bind_positional a template over an accessor, item(i), rather than copying the tuple into a scratch array first or keeping two overloads. The fastcall caller passes a lambda that indexes args, which should inline to the same loop as before. The tuple caller passes one that goes through cpython::tuple_item, so the build-specific choice lives in the shared internals header, and binding stays the same on either build. The too_many_positional check still runs before any item is read, so the accessor is only called for indices below the tuple's size. That matters if the accessor ends up range-checking on some builds. An empty tuple now never has its item storage touched at all. The keyword-name loop switches to cpython::tuple_size and tuple_item as well.

For the dict walk I replace the critical-section macros with the project's VELLORA_BEGIN/END_CRITICAL_SECTION wrappers. The comment's promise still has to hold: on a free-threaded build the dict's own lock must actually be taken, so the keys and values PyDict_Next lends stay alive while bind_keyword uses them, and on a GIL build the wrapper should do nothing. I need to check that the wrapper expands that way on both. The neighbouring header, the CKMMatrix methods, make_str and release_instance are moving onto the same helpers, so this file only needs to follow suit.

Tests should go through the tuple-and-dict entry point, not just fastcall. They should cover an exact positional match, too many positionals (which must still raise before anything is read), keywords supplied in the dict, a duplicate of a positional through a keyword, a missing required parameter, and an empty tuple with only keywords. Ideally all of that runs under each build configuration the project supports, including free-threaded.